The grid model over a table cursor needs three things so that it can sit beside a data navigator bar and run in read-only mode. First, when the cursor opens, views are never told that the rows changed as a whole. Only closing resets the model, so a grid attached before the cursor opened can stay empty or stale. Second, a grid cannot be made read-only: every cell always reports itself as editable and accepts edits. Third, there is no way to ask which row id a given grid row holds. The navigator and other callers need that.

Right now the model watches the cursor's stateChanged signal and calls reset() only when the state becomes Inactive. Opening a cursor moves it out of Inactive, but the model never resets at that moment. Any row count or page cache it built while the cursor was closed stays in place, and views don't refetch. Resetting on every state change would be wasteful, because states other than open or closed probably occur during ordinary editing. Resetting would also throw away the current index each time. So I'll remember whether the cursor was open in a member open_, initialised from cursor.isOpen() in the constructor. On stateChanged, I reset only when isOpen() differs from the remembered value, then store the new value. That covers both opening and closing, skips redundant resets, and handles a cursor that is already open when the model is built.

For read-only mode I'll add a readOnly_ flag, false by default, with a setReadOnly setter. flags() drops Qt::ItemIsEditable when the flag is set. setData refuses as well, so edits that don't go through a delegate are rejected too. Toggling the flag doesn't emit anything. Views pick up the new flags the next time they ask, which is fine if it is set at setup. The lookup from a grid row to a row id already sits inside setData: find the page by row / kPageSize, check the offset, and read column 0 of that row as a number. I'll move it into a public rowIdAt that returns std::optional<qint64>. It returns nothing for a negative row or one beyond the loaded rows. setData then uses it, and the header needs <optional>.

Tests should cover these cases. A model built over a closed cursor reports rows once the cursor opens, and a modelReset signal is emitted. A second state change that leaves the cursor open doesn't reset. A read-only model has no editable flag and setData returns false. rowIdAt returns nothing for -1 and for rowCount(), and the right id for rows on a later page.